The session-control tests fail now and then on a busy or loaded machine even though nothing is wrong. The wait for a lease to end gives up after a fixed number of short sleeps, and that can run out before the lease finishes when the scheduler is slow. The profile test also expects the remaining time to sit within a fixed margin of the requested duration. Meanwhile the lease keeps advancing its fake clock, so that margin can be missed. These tests should pass reliably under load.

Right now Harness::awaitIdle polls control->running() up to 2000 times with a 1 ms sleep between checks. That is a real-time bound of roughly two seconds at least, and more in practice if sleeps overshoot. On a loaded machine the lease thread may simply not have been scheduled enough to finish by then. I'll replace the iteration count with a steady_clock deadline that is generous, 20 seconds. A healthy run still returns as soon as running() turns false, and a truly stuck lease still fails with a bound. The other helpers in the suite (the owner-process wait and the simulator start) are moving to the same 20-second deadline style, so this keeps them consistent.

The second problem is in ProfileDefaultsAndReplacement. It asserts that remainingSeconds is greater than 1790 and at most 1800. The lease loop advances the fake clock while the reply is being built, by however much the scheduler allows, so any fixed lower bound is a guess. I'd rather make the check exact against what actually happened. I'll read h.clock.now() before each request and compute how much fake time passed during it. Then remaining must fall between duration minus that elapsed time and the duration itself, with a tiny rounding allowance of 1e-6. A helper, expectRemaining, holds this check. It also asserts that fanStatus is present, which the second request never checked before dereferencing it.

Edge cases: the 1e-6 tolerance only covers floating-point error, not slack. The upper bound still catches a lease that reports more time than requested. The lower bound now catches a countdown that runs ahead of the fake clock. The write-order check between the two leases stays as it is.